Real numbers in the related-records grid show in their raw stored form, not the way the results grid shows them. They should read with the user's locale decimal separator and no thousands grouping, so coordinates like 4478123.123456 appear consistently across grids.

PaginaRelacionados builds its own QTableView, rejilla_, on top of a plain QSqlQueryModel. It sets selection behaviour and row height but keeps the default item delegate. Values from real columns are therefore rendered however that default delegate chooses. The results grid in RejillaResultados is getting a DelegadoValores so that reals show with the locale's decimal comma, keep their decimals and have no thousands separators. If this page is left alone, the same coordinate would look different depending on which grid the user is reading, which is confusing.

The fix is to give rejilla_ the same DelegadoValores, parented to the view, rather than write a second formatter here. Nulls and text holding numbers, such as '4478123.5', should be left as they are. That behaviour belongs to the delegate. The results grid also sizes its columns from displayText. This page probably does no such measuring, but that still needs a look. The new numerosReales test only covers the results grid. A similar check here would be worthwhile.